The per-frame trace records camera position, area, fps and similar values, but it says nothing about what the frame cost the GPU. We need draw calls, triangles and the number of map copies drawn in each JSON record, so that traces can show where rendering time goes between frames or render modes.

Today formatTraceRecord writes one JSON object per frame with frame, position, yaw and pitch, instance, area, visibleAreas, portalMode, fps, fallSpeed and freeFlight, all through a single snprintf. The renderer now fills a FrameCost on the scene during render(), counting draw calls and triangles through a wrapping device and counting the copies that drew at least one area. TraceRecord gains a cost member of that type. The formatter only needs to append three keys: drawCalls, triangles and copiesDrawn. I leave out the FrameCost's visibleAreas because the record already has its own visibleAreas field, and writing it twice would be redundant.

Triangles can pass the int range; the overlay test uses 3000000000. So I cast it to long long and print it with %lld, not %d. The other two are ints. Whoever fills TraceRecord probably still has to copy scene.frameCost into it, and that needs checking. A test should pin the exact key order and a triangle count above 2^31.